Several readers in the collect code each carry a private copy of the same small ASCII byte tests: lower-casing, case-blind comparison, digit, letter and alphanumeric checks, blank detection and hex-digit values. The copies have already drifted. One blank test accepts form feed and another does not, and each case-blind compare handles lengths and bounds its own way. I want one shared set of these byte tests that every reader uses. Fixes and edge-case handling should then live in one place, and matching of item addresses, charset declarations, link tags and record fields should stay as it is.

The item-address reader has its own `Lowered`, `EqualsIgnoreCase`, `IsAlnum` and `IsDigit`. `EqualsIgnoreCase` folds only the first argument and expects the second to be lower case already. That holds for `hosts_`, because `ItemHosts` stores them through `Lowered`, and for the literals "http:" and "https:". The charset reader has `FoldedAscii`, which is the same fold as `Lowered` under another name. The link reader has `Lower`, a blank test that includes '\f', and `StartsWithIgnoreCase`. The escaped-slash reader has `EndsWithIgnoreCase` and a hand-written hex digit decoder. The record reader has `IsDigit` and a blank test without '\f'. None of these needs anything beyond ASCII. They exist separately only because each file grew its own.

I plan one header, collect/ascii_bytes.h, that holds the shared forms: `IsAsciiDigit`, `IsAsciiLetter`, `IsAsciiAlnum`, `IsAsciiBlank`, `HexDigitValue`, `AsciiLowered`, `EqualsAsciiFolded` and `StartsWithAsciiFolded`. Each file then includes it and drops its locals. I could instead keep the file-local helpers and only fix the blank mismatch. That leaves five places to keep in step, and the mismatch shows that this already fails. I considered a general locale-aware tolower, but it is the wrong tool. The text may be UTF-8 or GBK, and only A–Z may change; bytes at 0x80 and above must pass through untouched. The folding helpers must therefore stay byte-level and ASCII-only.

In this file the swap is mechanical. `IsHostByte` and `IsQueryByte` switch to `IsAsciiAlnum`. The id digit loop in `ReadQuery` and its "ended" check switch to `IsAsciiDigit`/`IsAsciiAlnum`. `ItemHosts` lowers its hosts with `AsciiLowered`. `HostEndingAt` and the scheme check in `MatchWholeItemAddress` use `EqualsAsciiFolded`. For that to be a straight replacement, `EqualsAsciiFolded` has to keep the old contract. It returns false on a length mismatch, folds only the text side, and takes the second argument as already lower case. I'll document that in the header so nobody passes a mixed-case literal.

Elsewhere I need to watch a few things. `EndsWithIgnoreCase` goes away, and the escaped-slash reader instead guards `end >= slash.size()` before calling `StartsWithAsciiFolded` at `end - slash.size()`. `StartsWithAsciiFolded` has to be safe when fewer than `start.size()` bytes remain after `at`. The "href" test becomes `EqualsAsciiFolded(name, "href")`, which already includes the length-of-four check. `IsLabelByte` in the charset reader now accepts upper-case letters as well. It probably only ever sees the folded head, so nothing should change, but I'll confirm that. `HexDigitValue` must return a negative value for non-hex bytes, because `AsciiOfUnicodeEscape` rejects on `digit < 0`.

The blank set is the one real choice. A single `IsAsciiBlank` means either the link reader or the record reader changes slightly on '\f'. I'll decide which set is right for HTML and JSON-like text. Then I'll check whether any record or link fixture depends on the difference, and add a case to pin the chosen behavior in both readers. Other callers in the project may still carry their own copies, so a search for similar helpers is worth doing.

Tests should cover the helpers directly. `AsciiLowered` changes only A–Z and leaves high bytes alone. `EqualsAsciiFolded` is false on unequal lengths and true for "HTTP:" against "http:". `StartsWithAsciiFolded` works at and past the end of the text. `HexDigitValue` handles both cases and returns negative for 'g'. `IsAsciiBlank` follows the agreed set. The existing item-address tests should still pass unchanged: mixed-case hosts and schemes, "id=12ab" rejected, and overlong digit runs rejected.